Starting the HTTP front with an IPv6 host written the way a URL writes it, such as "[::1]", does not work today. The bindability check accepts it, but the server then fails to bind. Users copy hosts out of URLs, so the bracketed form should serve exactly as the bare "::1" does, and the /health endpoint should answer normally.

HttpFront::bind first runs platform::check_tcp_bindable on host_. That check goes through the platform resolver, which already strips URL brackets with a file-local bare_host helper. After the check passes, bind hands host_ unchanged to the framework's bind_to_any_port or bind_to_port. The framework's resolver probably does not understand "[::1]", so the bind fails with "could not bind". RequestGuard carries its own inline copy of the same bracket stripping. My plan is to make bare_host a public function in the platform tcp header instead of adding a third copy. HttpFront::bind will strip the brackets before it calls the framework. The error messages still use address_text_. RequestGuard will call the shared helper too. While I'm editing that header, I'll merge the two zav::platform namespace blocks into one.

A test should bind HttpFront to "[::1]" on port 0 and serve it on a thread. It then requests /health with a bracketed Host header, which RequestGuard should accept, and checks the body. Some hosts have no IPv6 loopback, so the test skips when "::1" is not bindable.